The histogram in the histogram-correction dialog can fall out of step with the dialog. Its two grey marker lines are redrawn only when a channel is picked or a slider is let go. If a value is typed into the minimum or maximum box, or a slider is moved some other way, the lines stay where they were. If the histogram area is resized, for example when the dialog adapts to a larger desktop font, the picture no longer fits it. Outside a drag, the drawing should always match the current sliders, channel and size.

Today the picture is built eagerly. `drawHistogram()` renders into the cached `drawing_` image at the widget's current size and then calls `update()` on `m_wndHistogram`. The paint filter only copies that image out, or fills the area white while it is still null. The callers are `OnInitDialog`, the channel radio buttons and the let-go handler on both sliders, and `drawHistogram()` returns early while `dragging()`. Any other path that moves a slider or changes a value never reaches it. That includes the edit boxes tied to the sliders, the keyboard, and the resets that trigger a preview recompute. A geometry change after the last draw also leaves `drawing_` at its old size.

Rather than hunt down every route that can change what the histogram shows, I want to turn it around. The paint handler builds the drawing itself, so whatever is on screen reflects the state at paint time. Every former caller then only needs to call `m_wndHistogram->update()`. `RunPreview` is the one place every parameter change already passes through, so I request a repaint there too. That way a typed value redraws the lines alongside the preview, from the same slider positions.

The drag rule moves into the paint filter. While dragging, I keep painting the cached image, so the histogram is not recomputed on every mouse move. The exception is when `drawing_` is the wrong size for the widget, which also covers the null image before the first paint. In that case I draw anyway, so a stale or empty buffer is never painted. This replaces the white fill.

With the handler always painting a full opaque image, I can set `Qt::WA_OpaquePaintEvent` on the widget. `drawHistogram()` no longer needs its own `p.end()` and `update()`, because its local painter on `drawing_` ends when the function returns, before the filter draws the image. The extra `drawHistogram()` in `OnInitDialog` goes away, since the first paint handles it.

I also want to create the histogram widget first in the constructor rather than between the sliders. The layout-fitting code elsewhere walks the dialog's children and reasons about what stands beside or below each control. I think an early, opaque, fixed area is the least surprising place for it in that order. The exact effect of the order on the fitting still needs a look.

I will give the lambda connections for the radios and the let-go handler `m_wndHistogram` as their context object, so they are tied to the widget they repaint. A test should type a value into the minimum box and check that, after paints are processed, the grey line is drawn at the new slider position. It should check that `drawing_` matches the widget's size after the dialog is laid out at a larger font. It should also confirm that a drag does not redraw until the slider is let go, unless the size changed.